The calibration sheet export always comes out in English, even when the program runs in another language. The PDF's heading, its "Made" date line, the section headings, the per-nozzle catch text, the tank labels, the document title, the save-dialog file filters and the error messages are all fixed English. The record lines printed in the sheet also appear exactly as stored, not in the language the on-screen report uses. A translated user should get a sheet in their own language that matches what the report shows. The catch history window and the related menu and chart texts need the same treatment.

Right now every user-facing string in the calibration sheet code is a QStringLiteral. That covers the "Calibration Sheet" heading, "Made %1", section names such as "Company", "Application Record", "Catch Test", "Nozzle Output", "Caught per Nozzle", "Speed", "Application Rate", "Nozzle Recommendation", "Tank Mix" and "Loads", the "%1: %2 ml" nozzle entries, "Tank 1 to %1" and "Tank %1", the PDF writer title, the two "the PDF could not be made" errors, the file filters and the save-failure message. The dialog title comes from a file-level kTitle constant. LineOf only trims the stored std::string, so a record line saved in its English wording prints that way whatever the UI language is.

None of this code belongs to a QObject class: LaySheet, CalibrationSheetPdf and ExportCalibrationSheet are free functions in an anonymous namespace or in zelk. Because there is no tr(), I plan to call QCoreApplication::translate with one fixed context, "zelk::CalibrationSheet", so lupdate collects all the strings together under a single name that translators can find. That means including QCoreApplication. I'm removing kTitle rather than wrapping it. A namespace-scope QString is built before any translator is installed, so it could never be translated. The static filter list in the catch history window has a similar problem, since it is built only once on its first call, so its function should build its list on each call, using CatchHistoryWindow::tr.

For the record lines I want the sheet to print exactly what the report prints. The plan is for LineOf to send the stored text through TranslateRecordLine from core/report.h, using ui::TranslateCore from kit/core_text.h as the translator, and then trim it. Doing it there keeps the two outputs consistent and spares me a second translation table for the sheet. I should confirm that TranslateRecordLine returns the line unchanged when it doesn't recognise it, because values the user typed, such as company names, go through LineOf as well.

There are a few edge cases. The tank lines are built with LineOf(r.multiTanks) and then converted to std::string for SectionOf. That stays as it is, except that the wrapper text is now translated too, which means LineOf's translation lands inside an already translated template. The "%1: %2 ml" entries are still joined with a literal ", ", and I'm leaving the separator alone. The "Made" date keeps QLocale::system() formatting. The PDF creator string "Zelk Sprayer Calibration Tool" is product metadata, so it stays untranslated. Placeholders need to stay as %1/%2 in the source text so translators can move them around.

Next to this file, a few related spots need the same work. The catch history window's title, labels, buttons and accessible name need tr(). Its "now" and "undated" dates do too, and so does the "now" set by CatchTestScreen::historyTest, so both places produce the same string. The catch test screen's CSV export messages and filters, the nozzle colour names shown through ui::fromCore, and the WearSummary call that now takes ui::TranslateCore all need attention. So do the main menu's "Export Calibration Sheet…" action and the history chart's placeholder and "New nozzle" legend.

A test should render the sheet with a translator installed for the "zelk::CalibrationSheet" context and check that the translated heading and a section name show up. It should also check that a known record line comes out in its translated form, while a free-text field passes through untouched. With no translator installed, the output should stay English. An export whose write fails should report the translated message and title.